The route tests keep hand-writing the same small helpers. Each reads a stored record from the config database and expects success. Each loops over bad request bodies to check that the route answers with a given text and sends no daemon request. In the maintenance tests this appears as two record readers and one refusal loop for "/1006". The copies should go so each test states only what it checks, and a change to how the checks run happens in one place.

Today stored_maintain and stored_autoreboot each declare a record, check that read_disk_maintain_info or read_autoreboot_conf on CONFIG_DB_PATH returns 0, and return the record. The restore test loops over "", "keepIp=1" and "[1]" posting to "/1006". For each it expects an empty answer and no requests, tagging the failure with the body. The other test files repeat the same two patterns with other readers, sometimes with channel or id arguments. They also expect other answers, such as kJsonError or kTextError. I will have both readers call a shared variadic nvrtest::read_stored that takes the reader and any trailing arguments. I will have the loop call expect_refused with the route and bodies. When no expected answer is given, that should probably default to the empty string.

One difference needs checking. Some old loops tagged only the answer check with the body, not the empty-requests check. The shared helper should tag both, which is stricter and fine. expect_refused also has to accept a brace list of C strings and a vector of std::string. The maintenance test should keep pinning all three bad bodies to an empty answer with no daemon traffic.